The main-form notification tests split one story across two tests that set up the same thing. One test edits the alert and exec choosers without applying them and checks that firing still uses the applied files. The other edits the choosers again and checks that the test buttons use them and report a failed start. I want a single test covering both halves, so the test suite says once that firing ignores unapplied chooser edits while the test buttons use them, and keeps everything that is checked today.

Right now FiringUsesTheAppliedFilesNotWhatTheChoosersHold puts "edited.wav" and "edited-program" into the choosers, runs Ticks(60), and expects the sound and shell fakes to have received only settings.NotifySound and settings.ExecProg. TheTestButtonsUseTheChoosersAndReportAFailedStart then starts fresh, puts the same edited.wav into AlertChooser, clicks btnTestSoundNotify, and checks the exact played list, that a timed message opened, and how a FileNotFound from btnTestExec is reported. The second test repeats the first test's setup. Continuing from the state the first test leaves behind shows the contrast directly: the same unapplied edits are ignored by firing and used by the buttons.

Continuing from that state has consequences. The fakes already hold the fired entries, so the played list has to equal {NotifySound, edited}, in that order. For the shell I only check that the last program is "/nowhere/tool", because the exact list would depend on what firing already recorded. Firing probably also opens a timed message form. If it stays open, AnyTimedMessageOpen() would pass without the test button doing anything. So I delete any open TTimedMessageForm with DeleteTopLevel before clicking, and only the button's own message can make the check pass.

The MessageBoxAnswerer check on "The specified file was not found." stays exactly as it is. The name and the comment change to say both things: firing uses the applied files, and the test buttons use what the choosers hold. This follows the same tidying in the neighbouring test files, which drop redundant assertions and use the shared VisibleTopLevel helper.